Restoring a project from the undo history, or reading back the text the unsaved check compares, switches alarm limits on that were off, because reading a limit's value turns the limit on. A limit's on/off state should survive these texts exactly. Projects without limits should still save as before.

Today FLKeys registers "alarmLow" and "alarmHigh" as optional reals. Each is written only while its limit is on, and the setter also switches the limit on, so a normal save implies "on" from the key being there. A copy likewise skips the value unless it is shown. The texts for undo and the unsaved check give every value, whatever Written says. An off limit therefore appears with its value, and reading that back turns it on. The on state has to travel on its own. I'll add "alarmLowOn" and "alarmHighOn" flags, written under the same condition as their values so ordinary files stay unchanged. The value setter then no longer touches the flag. I'll make the optional element a template over base element and value type, so a bool and a real share it. The conditional ValueCopy can go, because the flag now copies too.

Files that hold "alarmLow" without the flag probably need a look. The header comment must describe the key pairs and no longer say that reading turns a limit on. A test should check that a snapshot without limits contains "alarmLowOn false", that reading it back keeps saved() unchanged and gives the identical snapshot, and that a project with limits survives the same round trip.